When a build runs with a rename file, nothing tells the user how much of that file mattered. A file may hold hundreds of records, and many may name nobody, be overridden by a later record, or be undone by the automatic pass. Today the only way to find out is to check the rosters by hand. The completion message should report how many of the file's records had a lasting effect, out of how many records were read. It should appear only when a rename file was given, and the rename rules themselves must not change.

Today RenamePass reads records in file order and builds its name indexes the first time a record arrives. For each record it looks up the target player by fields 3 and 2 and the source player by fields 1 and 0. If a source player matches, it maps that player to the target, provided there is one, and marks the target used. Otherwise it walks targetTeams linearly for the first short name equal to field 0 or field 1, and, when that team's teamIndex falls inside `lists`, pushes the target onto that team's list. It returns nothing, so the caller has no idea which records did anything.

Counting inside RenamePass is not enough. Whether a pairing lasts depends on later records for the same source, on the automatic pass replacing the mapping, and on whether the source player is ever carried from a roster. So RenamePass should return one effect per record, in file order: nothing, a pairing with its source and target, or a signing with its target and teamIndex. The build can then count after carrying. A signing always counts. A pairing counts only if its record is the last pairing for that source, `playerMap[s]` still equals its target, and the source was carried. That means CarryPlayers has to mark carried source numbers, and BuildResult needs the record count, the used count and a flag for whether a rename path was given. I'd rather not leave the body as one loop. Splitting it into a lookup step, which finds the names once the indexes are built, and an apply step lets the fuzz harness check each step against the literal reading separately. The harness input parsing should move into a shared header, because probably more than one harness will build that input.

The team look-up must keep its current meaning while becoming a hash look-up. I'll map each short name to its first position, and emplace keeps the first occurrence when names repeat. The chosen team is then the lower of the two first positions for fields 0 and 1, which matches the old "first entry whose short name equals either field". The team is only looked up when no source player matched, as before. A record with no target still does nothing, whether or not a source matched. An out-of-range or negative teamIndex still drops the signing, and the effect for that record is nothing. The early return that skips building indexes when the file is absent still needs a look once the index becomes a class.

Tests should pin down several things. The state and lists must come out identical to the literal reading. There must be one effect per record, in order. When fields 0 and 1 name two different teams, the earlier team wins, and a duplicate short name resolves to its first entry. Pairings that a later record or the automatic pass overrides, or whose source is never carried, must not be counted. The message line must appear only when a rename path was given.